When a photo's XMP sidecar comes from another program, such as an ExifTool-written file, and holds only properties this program also writes, saving the photo throws that file away. The sidecar is replaced byte for byte with this program's own packet, losing the other program's wrapper and layout and sometimes values it set that this program has no opinion on, such as a colour label. The wanted behaviour is that such a file keeps its form and its untouched values, with only the values decided here merged in. Only files in this program's own layout should be rewritten whole.

Today `plan_xmp_sidecar` writes the full packet whenever `is_whole_own_packet` holds: the parsed sidecar carries our mark, holds nothing foreign, and every own value is already in our normal form. Further down, after `merge_xmp_packet`, `says_only` checks the merged text. If it holds nothing foreign and every own property matches `*ours` (properties with an empty `decision_of` may be missing), the merge result is thrown away in favour of `*packet`. That second shortcut is what turns an ExifTool file holding only `xmp:Rating` into our packet byte for byte, which is what the current test expects. The first shortcut has a quieter problem. When we merge into another program's file, the result can probably end up carrying our mark while keeping their layout. On the next save it then looks like a whole own packet and gets replaced, so the other program's form survives one save and not the next.

I want to drop the `says_only` shortcut entirely, so a merge into someone else's file always stays a merge. The whole-packet shortcut also needs tightening. Whether a file holds only our properties is not enough. It also has to be laid out the way we lay out packets. I'll rename the predicate to `holds_only_own` to say what it tests. I'll add `has_own_layout`, which looks for our namespace-declaration block: the `xmlns:xmp` and `xmlns:dc` lines with our indentation, right after a closing quote. A text search is crude, but it is cheap and matches exactly what our writer emits, and another program's rewrite won't reproduce that spacing. I could compare the whole file against a regenerated packet, but that breaks as soon as any value differs, which is the very case where we want to write.

The layout test only matters when there is a packet to write. If `packet` is absent, a file holding only our properties should still go to removal or keep, as it does now, so the condition becomes `only_own && (!packet || has_own_layout(*bytes))`. The `link` and `!theirs_normal` branches stay as they are. I also fold the `theirs_normal` check into `only_own`, since `holds_only_own` needs the normal document.

The test should be renamed and should give the ExifTool file an `xmp:Label` of `Orange` as well as a rating. After writing with two stars, it should check that the file still starts with the `<?xpacket begin=` wrapper, still holds `<xmp:Label>Orange</xmp:Label>` (we have no label of our own), and contains no `ProcessVersion`. Moving exiftool helpers such as `exiftool_runs` and `exiftool_tags` into shared test support is a separate tidy-up in the test files.